A preference number made of hundreds of digits is currently accepted and comes back as infinity, which then flows into calculations such as sunrise times. Such values should be refused like any other unusable text. The accepted and refused forms should also be pinned down in tests.

ParsePrefNumber checks the text for digits and separators, then returns strtod's result directly. A string of 400 nines passes those checks, but strtod overflows it to infinity, and the caller gets that as a valid number. I'll test the strtod result with std::isfinite and return nullopt when it fails. Checking errno for ERANGE would be clumsier and would also trip on underflow, which still gives a usable finite value. While I'm here, the sunrise code should read longitude, latitude and GMT offset through PrefPlace instead of its own line indices and ParseDecimalText. That way it gets the same checks.

The test should pin the overflow case and confirm "5." and ".5" still parse. It should also confirm that "1e3", "inf", "nan" and "0x10" are refused. strtod would accept all four, so it's the character checks before it that must stop them. Blanks, "1,2.3", "--1", "+-1" and "1 2" should also stay refused.